The in-process load world starts with whatever client cap the config carries. That cap may be too small for the requested number of listeners, so some avatars may be turned away. It also keeps no places for citizens, unlike the real-world benchmark setup. Every listener should fit, with 16 citizen places held back, so that load runs measure the intended crowd.

LoadWorld::start takes a listener count and a ServerConfig. It sets citizens, bots, the loopback exemption, the chat rate and logging, then builds the WorldServer. It never touches config.maxClients or config.reservedPlaces. If the incoming cap is below the number of listeners, some tourists are probably refused. The RealWorld harness is being changed to pass 16 reserved places, and the load world should behave the same way. Otherwise the two measure different server setups.

I will raise maxClients to at least listeners plus 32, using std::max so a larger configured cap is kept. Then I set reservedPlaces to 16, which leaves tourists at least listeners plus 16 places. That covers every listener, the speaker and a little slack. A flat cap would fail to scale with the listener count. The listener count is an int, so I cast it to size_t, and std::max needs the algorithm header. A test should start a load world with a default cap and many listeners, and check that all of them connect.